GridWindow tests the multiple-selection style with a bare `style_ & 1` in several places. The meaning of that bit is recorded only in a constructor comment. The style bit needs a proper name so the selection code reads clearly and callers can pass it by name rather than a magic number.

Today the style passed to the GridWindow constructor is a plain int32_t. The only hint that bit 0 means multiple selection is a comment above the constructor. Three places test that bit with a literal 1: onMouseButton computes `multi` from it, the Ctrl+A case in onKey uses it to gate select-all, and selectIndex uses it to decide whether to clear the previously current item's kGridSelected flag. A reader has to cross-reference the comment to understand any of them. Item flags already use a named enum, GridItemFlags, so the natural fit is a small enum of style bits beside it in the header. The bit value stays 0x1, so existing callers that pass 1 keep working, and the constructor comment becomes redundant.

This is intended as a pure rename with no behavior change. A test should pin down that single-select grids still deselect the previous item in selectIndex and that Ctrl+A selects everything only when the bit is set. Other users of style_ across the project probably need a look for leftover literal 1s.